Today the web server closes a connection only after it has sent nothing for kIdleSeconds, and it caps open connections at kMaxConnections. A client that never sends the token but keeps trickling bytes can therefore hold its place indefinitely, and enough such clients fill every place, so the page's own requests cannot get through. Connections that have not shown the token should be closed a short, fixed time after they open, however slowly they send. They should also be limited to a share of the places, so the page always has room.

The idle timeout we hand to the HTTP library restarts whenever a byte arrives, so it cannot bound how long a slow sender keeps its place. Only the request handler knows whether a connection has shown the token: it learns this when the RequestGuard verdict is a pass. The library knows when connections open and close. I want one small object between the two, keyed by the connection pointer. It records each opening with the socket and a time point, forgets a connection once it shows the token or closes, and closes any stranger that is still unproven after kTokenDeadline. It also caps strangers at kStrangerPlaces and keeps the rest of kMaxConnections for the page.

For closing, I hand the object a callback instead of calling close on the socket. The library still owns the descriptor, so the server's callback should probably only shut the socket down and let the library notice and close it in its turn. That way nothing is closed twice, and the gate still gets the closed notification afterwards, which must then be harmless. The clock is a parameter everywhere, so tests can pass fixed time points. A small watcher in the server can call closeOverdue every 250 ms with the real clock. The server also needs a connection-notification hook that calls opened with the socket from the connection info, and closed on close. showedToken goes right after the verdict passes.

There are several edge cases. At exactly the deadline a connection is overdue; one second earlier it is not. Once the gate closes a connection, it stops counting it, so the later closed call changes nothing. When a new stranger would exceed the cap, the oldest one is closed whatever time it has left, not the newest. showedToken or closed for an unknown pointer must do nothing.

The test builds a gate with three places, a five-second deadline and a vector that collects closed sockets, using socket equal to id plus 100. It checks that the page's connection survives long past the deadline, and that the deadline boundary holds. It checks that the oldest stranger is evicted when the cap is exceeded, and that strangers() drops as connections prove themselves or close. Finally, a late sweep closes only the one remaining stranger.